Arithmetic on Double values in scripts is always done in extended precision and only rounded when stored. Native code computes Doubles in double precision, so script results can differ slightly from native ones. Expressions that work only on Doubles, Integers and constants should give results bit-identical to native double arithmetic, including field and element loads and stores.

Today the VM has only one kind of float register, TCat::Float, which holds an extended value. Every float operator computes at that width. Fits lets an F64 store take only a Float register, and F32, Date and F80 follow the same rule. A Double expression therefore keeps extra precision between steps, and a chain such as a*b+c can round differently from the same chain in native code. Rounding only at the final store cannot fix that, because each intermediate step needs its own rounding to double. So I am adding a second register category, TCat::Dbl, together with opcodes that work on it. The new arithmetic comes in register-register and register-constant forms, with the constant's bits carried in K. There are also I2D, F2D and D2F conversions, plus D variants of the field, element and record-field loads and stores.

Fits must accept Dbl for F64 only. F32, Date and F80 must still require Float, since a raw double in those slots would be wrong. Division by zero in the double ops should keep going through FloatDivide so it behaves the same as before. Tests should pin down that a Double chain matches native double results bit for bit. They should also check that mixing in an extended operand keeps the old path, and that fused record and element field accesses pick the correct D opcode.